Exporting a G-code file to X3G translates the whole file into a print list in memory before anything is written. This replaces the machine's current print list and uses memory that grows with the file size. The export should write X3G as it translates, in bounded memory, and leave the print list untouched. It should still check for a foreign-looking file before writing anything.

Today PrintJob::RunExport calls GCodeParser on the source, which builds the full package list and keeps it as the control's print list. It then reads LastFileOutcome, may ask about the flavour, and finally calls SaveX3gFile on that list. A large file therefore costs memory for every package, and the export overwrites whatever print list was loaded. I want a second X3gSave member on ZELKMachineControl. It shares the start G-code and stream, and its translate step calls LinkTranslator's StreamFile, which feeds packages to a PayloadSink under the translator mutex and returns the outcome. Its other callback returns an empty outcome, so it never fills the print list. I'm adding a separate member instead of changing m_x3g so that the existing SaveX3gFile paths keep their behaviour.

The foreign-flavour question has to move into the accept callback. That way a declined file leaves no output. RunExport then asks only when the callback turned the file down for that reason. Failure detail comes from the returned Outcome's reason. The test should check that the streamed save writes the same bytes as the list-based save, that the print list stays empty, that the move count matches, and that a rejecting accept leaves no file behind.